Screen readers don't report the on/off switch's state properly. Today it reads out as a plain button, with "On" or "Off" put in its description text. It should be announced as a checkable control that is checked while on. Pressing it through assistive technology should ask for a change just as a click does, and a change of state should be announced.

Right now ToggleSwitch derives only from QAbstractButton, so Qt exposes it with a push-button role. The only way a screen reader learns whether it is on is the accessible description that setOn writes as "On" or "Off". That is not a real checked state, and only a description-changed event, not a state change, tells the reader when the state flips. Other widgets such as RecoveryCodeTile and VehicleRow are gaining a shared AccessibleControl base in ui/common/accessible_control.h. I'll mix that in here too, rather than calling setCheckable, because the switch deliberately only emits clicked and lets its owner call setOn.

The switch will report the CheckBox role. In addAccessibleState it sets checkable, plus checked to match on_. accessiblePress just calls click(), so the owner still decides. In the source, the constructor calls exposeAccessibleControl. setOn drops the description and sends a state-change event only when the value really changes. A test should check the role and the checked state, and that pressing emits clicked without flipping the switch by itself.